Once the process allocator has been stopped and no pooled object is left alive, a store opened afterwards must still work entirely on the system allocator. That covers the uniform and the contiguous distribution types. Put, exist, get-as-string and pop-as-string should all give back what was accepted, and a pop should really remove the record. Closing and reopening the store must find earlier data again; for the contiguous store that goes through its meta records. Nothing pins this after-stop path down today, so a regression in the read path would go unnoticed.

The existing SornStop tests cover how uninitialize waits for the last live object. Nothing checks what a SornGeneric store does when it is opened after the stop has completed. In that state pooled allocation is gone, so every value read back, and every string a pop hands over as a jobject, has to come from system buffers. The Kyoto-level stores are getting the same guarantee checked on their side, with getTx0 and popTx0 returning system buffers that freeData releases. The wrapper layer needs its own check that it reads what it accepts for both "uniform" and "contiguous".

The stop is final for the process, so I run the scenario in a child under EXPECT_EXIT. I call sornx__initialize then sornx__uninitialize with stdout captured. For each type I open round 0 and put a "kept" record and "key1". I check exist and get on key1, then pop key1 as a string and check that the popped object holds "value1". After the pop, exist must be false and get must come back "<null>". Round 1 reopens the same home and name and expects "kept" to read "old". For the contiguous store that proves the meta records were written and read back without the pool.

Inside the child I can't use gtest assertions reliably. So I gather the failures in a string, print them to stderr, and _exit with 0 or 1. That way EXPECT_EXIT with ExitedWithCode(0) reports everything at once. The fixture derives from SornReopen to reuse its env, str and get helpers, which probably already suit this. Open output goes through CaptureStdout so the expected log lines don't pollute the run.